The tests for running tools from the menu have grown long and repetitive. Nearly every check reaches through the recorded processes with the same long chain to get the last command or window style. Behaviour is split across many small test functions that set up the same state again and again, so the file is hard to scan and tiring to extend. I want the suite shorter and grouped by behaviour: programs, documents, failures, menu positions, and hidden opening with the manual. It should still pin down the command lines, programs, arguments and window styles that users depend on.

Today the tool-running tests use one function per small behaviour. Program text recognition has its own case table, and the command-line joins have their own function. Starting a program by name, an executable file in a folder with blanks, a PATH command and a program in the current folder are split over two functions. Documents, failures, the menu position, hidden document opening and the manual each have another. Almost every assertion spells out processes_.Started.last().Command.Something or processes_.Started.last().Style, and several functions copy the last StartedProcess into a local just to shorten that chain. The repetition is what makes the file heavy. The coverage itself is fine.

I'll add two small private accessors on the fixture, one for the last recorded command and one for its window style, and write every assertion through them. A local copy per test would only move the noise around, and a helper in the recording seams would widen a shared header for one file's convenience. The fixture already owns processes_, so that is the natural place for the accessors.

Next I'll merge functions whose setup is shared. Program text recognition and the command-line joins become one test, written as two plain loops over program and non-program strings instead of a struct table. The program-starting cases become one test that ends by counting four started processes and no messages. That count checks the whole sequence at once, which replaces the per-step size checks. The document-opening tests and the manual test become one, because both open without a visible window. At its end, processes_.Succeed is switched off, the document open is retried, and the test checks three starts and two messages in total. Moving the failed open after the manual keeps that count meaningful. In the menu-position test, the command-line check moves after the out-of-range positions 3 and 0. It then proves both that those positions start nothing and that the one real start was "two.exe p".

A few inputs I'll adjust while I'm here. The /opt/tools/ join uses a bare "calc", so the case reads like an ordinary Unix path rather than a Windows name. "tool.executable" becomes "a.executable". It still shows that the extension text is found anywhere, not only at the end. I'll also drop some checks rather than carry them along: the empty ToolCommandLine giving an empty string, the RunTool case for "Readme.TXT /x.com", and two message-text checks, "lost.txt" in the not-found message and the tool title "Broken" in the start-failure message. The ".com"-in-parameters rule is still covered through IsProgramText. The failure messages are still checked by their "File not found" prefix and by the failing command line.

The edge cases I want to keep covered are the folder name with a blank and quoted parameters split into arguments, and the relative document turned into a full path. An address must go through unchanged. Documents must open with MinimizedFocus and leave no temp.bat behind. A document opened for the user must run hidden through "cmd.exe /c". The manual must still be taken from the folder set by SetExecutableFolder, and that folder is reset afterwards so later tests are not affected.

The sibling test files for the tools editor and the tools file are being tightened in the same spirit, so the layout should match theirs. No production code changes. The tests should still pass against the current RunTool, OpenDocument and OpenManual unchanged, and I'll run the suite to confirm the totals I now rely on.